The durable-save benchmark does not give a steady comparison. The save and the plain one-row SQLite commit run as separate benchmarks at different moments, so any drift in disk latency, or other programs using the disk, moves one number and not the other. The ratio between them swings from run to run. Writes left over from building the fixtures can also land during timed commits. I want the save's cost next to the bare commit measured under the same disk conditions, so the ratio holds on a busy machine. Runs should stay short and still average out drift.

Right now saveRecord times one store save per iteration against a prepared store. bareTransaction, a separate benchmark, commits the same kind of rows into a bare database, one durable transaction per row. Each runs a fixed kDurableWrites of 1,000 iterations and kDurableRepetitions of 5. The only link between the two figures is that run.sh interleaves the repetitions. Each commit pays a WAL fsync, and fsync latency wanders with whatever else touches the disk. So two runs taken seconds apart can see different disks, and the ratio of save to bare inherits that noise.

My plan is to pair each save with a bare commit of the matching row, inside the same iteration. Right after the timed save I pause timing and time the bare insert with steady_clock, adding into a running duration. Then I resume and report the total as a `bare_us` counter with kAvgIterations, which gives the per-iteration mean in microseconds. Both sides then meet the same disk moment, and the ratio comes out of one benchmark row. I am keeping bareTransaction as a standalone figure for the bare commit alone. I considered sharing one timer or alternating benchmarks more finely, but pairing per iteration is the only option that puts both measurements under the same conditions.

Both benchmarks need the same rows, so I am pulling the row-building loop out of bareTransaction into a helper, bareRows. It takes one stamp for all the rows, builds each with newStoredRecord(moduleFields(kRecords + i), stamp), and takes the id from the record. BareDatabase::insert now takes a span of rows and commits them all in one transaction, so each call passes a span of one row starting at the iterator. I still need to check that fill's callers move to this span form. saveRecord now also asks the fixtures for bareDatabase. When either fixture is missing, the error reported must come from the one that failed: store's error if store failed, otherwise bare's. The same care applies inside the loop to saved versus inserted. I check both results after resuming timing, so a skip never leaves timing paused.

Edge cases come next. Inserting into the bare database changes its WAL and row count, and bareTransaction uses the same fixture later. The rows use the same ids, and the statement is INSERT OR REPLACE, so a second pass replaces rows rather than failing. That is probably fine, though the table's size stays the same only if every id repeats. PauseTiming and ResumeTiming have overhead of their own, but it lands outside the measured save.

Disk state after setup also matters. The fill of 100,000 records, or a million journal entries, leaves dirty pages in the OS cache. Those could get flushed while a timed fsync runs and inflate the first iterations. So in madeOnce I call ::sync() right after a fixture is built, and I include unistd.h for it. I am also cutting kDurableWrites to 200 and raising kDurableRepetitions to 10. Shorter, more numerous repetitions share drift across interleaved runs more evenly. The comment should say each repetition still spans a few WAL checkpoints, so that checkpoint cost is still included.

To check the change, I would confirm that saveRecord reports `bare_us` alongside its own time. The counter should sit near bareTransaction's per-iteration time on an idle disk. Under load on another process, the save-to-bare ratio should stay steadier than the two separate figures. A failed bare fixture should skip with the bare database's own error text.